The player now keeps a work folder in the temporary folder next to its copy of the test archive. The process tests still expect the copy to be the only thing there, so they no longer describe what the player does. They should say that the work folder is present while the player runs, even when the payload is incomplete. We also have no test that a real, readable test opens with no error box and leaves nothing behind. The player runs on school machines, so stray files in the temporary folder matter.

Today the tests in this file read the temporary folder with FolderEntries while the player shows its "Ошибка!" box. CopiesTheArchiveWhileRunningAndDeletesItAtTheEnd expects exactly one entry, the randomly named archive copy. It checks that the name has 12 characters, ends in ".tmp" and uses kRandomNameAlphabet. WithoutAWholePayloadNothingIsCopied expects the folder to be empty. Once the player creates its work folder, named "_$Orvotst" (the meaning of the name is unclear), both expectations fail even though the behaviour is right.

For the copy test I'll expect two entries and say in the assertion message that they are the archive copy and the work folder. FolderEntries gives no order I want to depend on, so I'll take as the copy whichever entry is not the work folder, then run the same name checks as before. I also want to confirm that the work folder really is a directory and not a file that happens to have that name. A small IsFolder helper built on GetFileAttributesW will do it: it checks for INVALID_FILE_ATTRIBUTES and then for FILE_ATTRIBUTE_DIRECTORY. For the incomplete-payload test, the point is that no archive copy appears. So the expectation becomes a list holding only the work folder, and the message says "no archive copy". That records the fact that the work folder is made even when the payload is incomplete.

The real gap is a positive case. Every existing test drives the player into an error. I'll add OpensAValidTestAndCleansUpAfterIt. It builds a tiny archive from INDEX.SYS and INFO.SYS in a scratch "src" folder with TZipArchive, so this file needs archive/ZipTest.h. The password is kArchivePasswordText plus "tail", and the TPayloadInfo has PasswordTail set to "tail", which checks that the tail really travels through the payload. The archive has to be written with kTestArchiveSignatures. I'll save ZipSignatures() first and restore it once Add has returned 2. Then WritePayloadExe builds the executable and Start launches it.

I'd rather not rely on finding a particular window, because a successful open may show no box at all. So I'll wait up to 20000 ms for the process to end. After that I'll look for any top-level dialog window of class "#32770" owned by the process. If one is there, I'll report its text, converted with WideToCp1251 so it prints readably. I do this before asserting that the process ended, because a stuck box is the likely reason it didn't end, and its text is what I'll want to see. Then the exit code should be 0.

The final check is that the temporary folder is empty, which covers both the copy and the work folder. That is the cleanup promise this test pins down. The player side, creating the work folder and removing it and the copy on exit, belongs in the player code. It still needs a look there to confirm the work folder is removed even when a test opens normally.

The cp866 conversion and the file date and attribute helpers are changing at the same time, probably for writing archives. The test relies on TZipArchive::Add working from these Windows tests, so that path has to build here too.